PDF compression has three problems. First, when Ghostscript cannot fully draw a page, it still exits successfully. We then keep its smaller output, which silently loses content. Instead, we should fall back to the source's bytes and tell the user why. Second, the output is larger than it needs to be because its objects are not packed into object streams. Third, the default quality gives images at 225 dpi, which is near print resolution. The default should give e-book resolution, and only the top of the scale should approach 300 dpi.

Today CompressPdf makes a temporary file beside the output and runs Ghostscript into it. If the run fails or the result does not look like a PDF, it gives up. If the result is larger than the source, it copies the source over the temporary file. Finally it renames the temporary file onto the output and returns {true, {}}. Ghostscript's messages are only used in failure text. The image resolution is clamp(quality * 3, 36, 300), so the default quality of 75 asks for 225 dpi.

The content loss comes from trusting the exit code. Ghostscript can report a page it could not render and still exit with 0. Its message stream is the only evidence. I'll add ReportsDocumentError(std::string_view), which scans the messages line by line. It skips the leading blanks and asterisks that Ghostscript puts on its notes. It ignores a line whose text starts with "warning", since Ghostscript flags many harmless things that way. It treats any other line containing "error" or "Output may be incorrect" as a document error. I'll use the existing FindText with its last argument set to true, which I take to mean case-insensitive matching; I should confirm that. One edge case: a warning line that also mentions "error" must stay a warning, so the warning check comes first. When an error is reported, I copy the source onto the temporary file and return ok with a message explaining why the output is only a copy. Failing the job outright would be wrong. The user still gets a complete, valid file, and a smaller file that lost content is worse than no compression at all. CompressionResult gains a warning field for this. Every brace-initialised return, including the one in Failure, needs the extra member.

For size, Ghostscript's output goes through PackPdf from the new packing header, which puts objects into object streams. Packing is only an optimisation, so failure must never fail the job. PackInPlace writes into a second temporary beside the output. It renames that file onto Ghostscript's file only when packing succeeded and the packed file is strictly smaller. Otherwise it unlinks the packed file. Keeping both temporaries in the output folder keeps the renames on one filesystem. The existing "larger than source, so copy source" rule runs after packing, so it compares the best candidate we have. I'll pull the copy logic into CopySourceOnto, because both branches need it and both report its error the same way.

For resolution, I clamp quality to 0–100. Up to 75 the resolution is max(2q, 36), which gives 150 dpi at 75. Above 75 it rises by 6 per point from 150, reaching 300 at 100. The curve joins at 75 without a jump, and the floor of 36 applies below quality 18. The header comment should describe this curve and the new copy-with-warning behaviour.

The include of our own header moves to "pdftool/pdf_compression.h" to match the new header location. The callers that display results probably need to show the warning when it is non-empty. That still needs a look.

Tests should cover the following:
- ReportsDocumentError returns false for empty input, for "   **** Warning: ..." lines, and for a warning line that mentions "error".
- It returns true for an "**** Error" line and for one containing "Output may be incorrect".
- ImageResolutionFor gives 36 at 0 and at 18, 150 at 75, 300 at 100, and clamps values outside 0–100.
- Compressing an image PDF yields an ok result with an empty warning, an output smaller than the source, and object streams that qpdf can detect.
- A tiny text PDF still comes back as the source's own bytes.